Batch runs currently drop every Qt message that is not critical or fatal, so Qt warnings and debug output never reach standard error. That hides problems when a report run misbehaves. Qt's own default message handling should apply again, so all diagnostics show.

Right now the file defines `QtCriticalOnly`, a message handler that writes only `QtCriticalMsg` and `QtFatalMsg` text to `std::cerr` and silently discards everything else. The exported `KeepStandardErrorForReports` installs it through `qInstallMessageHandler`. The aim was probably to keep standard error clean for report consumers. The effect is that Qt warnings about things like missing plugins or bad connections disappear, and nothing tells the user why a batch run went wrong. I could widen the filter to let warnings through as well. But any custom filter keeps the same kind of blind spot, and Qt's default handler already writes to standard error. So I drop the handler and its installer altogether rather than tune them.

`KeepStandardErrorForReports` is declared outside the anonymous namespace, so it probably has a declaration in a header and at least one caller. Both need to go, or the build breaks. The `<iostream>` include may also become unused here, and that still needs a look, since `std::cerr` could be used elsewhere in the file. A test should check that a Qt warning emitted during `RunBatch` actually reaches standard error. It should also check that the exit status from `StatusOf` stays unaffected.